When a settings file has a UTF-8 byte-order mark at the start of a line other than the first, a key on that line gets mangled. The parser only drops a byte-order mark at the very start of the file, so the key is read with the mark glued on, and saving writes a different key than the user wrote. The mark is invisible, so this is hard to notice. Byte-order marks at the start of any line should be ignored, so the file reads and saves back consistently.

Right now parsableText strips a byte-order mark only from the front of the whole text, and then judges each line by its left-trimmed start. Marks elsewhere pass through untouched. A line like a mark followed by "[section" also slips past the unclosed-section check, because its first character is not '['. I could cut only one mark per line, but a line could carry several, or a mark then spaces then another. So I loop: strip a mark, left-trim again, repeat until the line no longer starts with one. Leading whitespace before the first mark counts as well, because trimmedLeft runs first. The file-start mark now goes through this same per-line path, so the special case at the top can go.

Because the line's content changes, I can no longer append the line as it is. I keep the original indentation, meaning whatever trimmedLeft took off before the first mark, and append the cleaned start after it. Any whitespace between a mark and the text is dropped. That seems right, since the parser would probably trim it anyway. The blank-line and unclosed-section checks now run on the cleaned start, so a line that is only a mark counts as blank. Tests should cover several cases: a mark in the middle of the file before a key, repeated marks, a mark before an unclosed "[name", a mark-only line at the top, and indentation kept as it was.